In a very small window the bookshelf's drop target and the trash can's drop target overlap, and nothing settles which one wins. A dragged floor file whose centre lies in the trash circle while the pointer is on the shelf should go onto the shelf. An item dropped from outside the window onto the overlap should go to the Trash. Both rules should hold in every small window, and the frame highlighted during a drag should match.

The room geometry answers two questions separately: isOnTrashTarget and isOnShelfTarget. Two functions turn those answers into a decision. dropTargetAt handles items coming from outside the window, and floorReleaseTarget handles floor files being dragged. In normal window sizes the two regions never meet, so the order in which each function checks them has not mattered. Once the window shrinks far enough, they overlap. The outcome then depends on whatever order each function happens to use, and no test records it. I want a clear rule. An item dropped from outside onto the overlap goes to the Trash. For a floor file, the shelf wins when the pointer is on it, even if the item's centre sits in the trash circle. A file being dragged around the room is far more likely meant for the shelf than for deletion.

I still need to check that both functions apply this priority and do not simply follow their evaluation order. The existing floorReleaseTarget data table already checks that targetedPhotoSlot agrees with the release result, so I'll add a row there: centre in the trash circle, pointer at (241, 333), expecting Bookshelf. Beyond that one point, a test should build small rooms, 200×150 and 250×250. It should walk each room on a 2-pixel grid and check both rules at every point that counts as both trash and shelf. It must also verify that at least one such point exists, or a geometry change could make the test pass with no overlap at all.